Several form source files, including the database-maintenance view frmDBPflege, fail when compiled together in one translation unit, as a unity or jumbo build probably does. Each defines the same internal names for its help context and its form registration, so they clash. Every file's internal names should be distinct. Forms must keep their help context IDs and registrations unchanged.

In this file the anonymous namespace defines a help context constant called kHelpContext (1070) and an AdminFormRegistration object called registration, which registers "frmDBPflege" with a factory returning frmDBPflege::Default(). The constructor passes the constant to TreeListView. frmUser, frmAddWinUsr, wizNewDB, frmGrpEdit, frmDBEdit and frmUserEdit use the same kHelpContext name with other values, and frmKonfig and frmStart also name their registration object registration. Anonymous namespaces only separate translation units. Once the sources are merged into one, these definitions collide. The fix is to give each its own name, here kFrmDBPflegeHelpContext and registeredFrmDBPflege, keeping the form name and the value.

I could wrap each file's helpers in its own named namespace instead. Renaming is the smaller change and leaves the form classes' namespace alone. The other kinds of duplicate work differently. errOverflow is used by more than one file, so it moves into the shared rt header. Locally defined copies such as vbCritical are dropped, probably in favour of an included header, though that needs a look. The other constants here, kNodePublic, kNodePersonal and kPathFileAccessError, still need checking for clashes. A test should check that the view still opens with help context 1070 and that "frmDBPflege" is still found through the registration.